When the whole route is drawn at a level the draw module fits it to, the resulting frame reports the requested level, which is zero, not the level it was drawn at. Screens that then zoom or centre from that frame start from a wrong level. The frame should report the level it was actually drawn at.

MakeDrawViewState copies request.scaleStep into the state's scaleLevel unconditionally. The fitted views, such as the route information overview, send scaleStep 0 so that the draw module picks a level. The state therefore carries 0 and not the level the route was fitted to. Any screen that zooms or centres from LastState().scaleLevel then works from a meaningless level. The frame record already has a scaleStep, so when the request carries no level I take the record's value. When the request names a level, that level stays. A zero record level with a zero request simply stays zero.

The test double has to fill record->scaleStep from a configurable drawn step. A test should set a screen level of 11 and a drawn step of 7, then check that the overview frame reports 7. It should then switch off the overview, centre on a point, and check that the request asks for 11 and the state reports 11.